The import, molecule-finding and picture code lives in a nested `molframe::tools` namespace. The rest of the project sits directly in `molframe`, so every caller has to spell `tools::` everywhere. That nesting should go away, with these types and functions reachable straight from `molframe` and all callers updated.

In this file, `importedCorpus` walks the corpus directory and feeds each `.cif` file through `molframe::tools::importStructure`. It then builds a `Structure` from `molframe::tools::formatStructureFile` and `molframe::tools::formatSelectAllFile`, and silently skips files that throw `molframe::tools::ImportError`. Once the declarations move up into `molframe`, these qualified names no longer resolve. They need to become `molframe::ImportedStructure`, `molframe::importStructure`, `molframe::formatStructureFile`, `molframe::formatSelectAllFile` and `molframe::ImportError`. The logic stays the same: same extension filter, same nullopt argument, same swallowed error.

I am renaming rather than adding a `using namespace` or alias, because an alias would keep the split alive. Other callers need the same treatment: the benchmark's `findMolecules`/`CrystalMolecules`, `runSelected`'s call to `formatSelectAllFile`, and the test helpers built on `FinishedRun`, `Disc`, `Picture` and `Shape`. While touching the includes, I am moving `import/structure_layout.hpp` into sorted order. Existing tests and benchmarks compiling and passing unchanged is the check here. No new behaviour needs pinning.